Chained Ogg Vorbis files, where several logical streams are concatenated, do not decode correctly into the single PCM buffer handed to OpenAL. The format check looks at the wrong link, links with a different channel count or sample rate slip through, and decoding may start partway into the file. Such files should decode from the very start when every link shares one format, and be rejected when they do not.

DecodeOggFile checks the format through ov_info with -1, which for a chained file reports the link where the decoder currently sits. I suspect that after ov_open the decoder can be left at the start of the last link, so the channels and rate I validate may not be the first link's. Nothing looks at the other links at all. The whole file ends up in one OpenAL buffer with one format, so a file whose links differ in channels or rate would produce garbage. ReadPcm then reads from wherever the decoder is, which can skip every link but the last while StatedSize still promises the length of all of them from ov_time_total(-1).

I will take the format from link 0 and walk the links from 1 to ov_streams, refusing the file if any link's info is missing or its channels or rate differ from the first. Resampling or remixing mismatched links is more than this loader should do, so rejecting them is the simpler choice. Before reading I call ov_pcm_seek to position 0 and treat a failed seek as failure. For a single-link file the loop does nothing and the seek is harmless. A test should build a chained file of two links with the same format and check that the decoded size covers both links. It should also check that a chain whose links differ in rate or channels is refused.